Shrinking a photograph on a canvas today darkens and bands it. CopyRect and StretchDraw combine all the source pixels that fall onto one destination pixel with AND. That suits line art such as the chess diagram, but it ruins pictures: a shrunk board background or square picture comes out much darker than the original, with stripes. We need a way to ask a canvas to shrink by averaging instead, as Windows HALFTONE does, by setting `StretchMode = HALFTONE` on that canvas. Every other canvas should keep the AND behaviour, and enlarging should still repeat pixels.

When a canvas shrinks today, it either ANDs together the colours of every source pixel that lands on a destination pixel, or, when combine is not set and for keyed copies, takes the nearest source pixel. The comment above Blit ties this to the Windows default stretch mode, BLACKONWHITE, which keeps thin dark lines alive. For a photograph that same rule is the cause of the problem. ANDing many different colours pulls each channel down, so a shrunk gradient turns dark and breaks into bands instead of keeping its tones.

I will add a per-canvas StretchMode with the Windows values, BLACKONWHITE as the default and HALFTONE as the option, rather than switching the default to averaging. Switching the default would change every diagram rendering, and the thin-line behaviour is deliberate. A separate shrink function would also work, but callers already go through CopyRect and StretchDraw. A property on the canvas mirrors the Windows API, and callers that want averaging can set it where they need it. In HALFTONE mode each destination pixel gets the area average of what it covers, with each source pixel weighted by how much of it overlaps. That covers ratios that are not whole numbers, such as 37 to 15. Enlarging stays nearest-neighbour in both modes.

There are edge cases to handle. A source rectangle can run off the bitmap. Those outside pixels should not count toward the average, and they must not be treated as black. A palette target, for example pf4bit, has to take the nearest palette entry to the averaged colour. Rounding has to be to the nearest value, so that an even mix of black and white gives 128 rather than 127. The mode belongs to the canvas that is drawn onto. A default canvas used beside a HALFTONE one must still AND, so no state can leak between them.

Other code has to follow. The board rendering test that fits a 72 × 72 picture into a square currently expects the AND result. It should expect the area average, within one level, and it should read the highlight tint from the rendered square. The settings dialog's shrink-on-Yes path should produce a photograph close to the average of the decoded JPEG, and it needs its own test. Whatever sets up the picture canvases probably has to set HALFTONE; I still need to check which call sites those are. The tests also need a reference area average and a channel-difference measure next to the existing AND reference.

In this test file, the existing shrink test builds a 37 × 23 bitmap of pseudo-random colours inline with a linear congruential generator. The new test needs the same kind of bitmap with a different seed, so I will move that loop into a Noise(w, h, seed) helper and use it in both tests. Seed 12345 keeps the old test's pixels unchanged.

The new test should cover several sizes: shrinking, same size, 1 × 1, and mixed axes such as 20 × 40 and 50 × 7. At each size it checks CopyRect onto pf24bit and StretchDraw onto pf32bit against the reference average within one level. It also checks that a default canvas drawn at the same time still matches the AND reference exactly. Beyond that come a few exact cases. Alternating black and white columns shrunk to half must give RGB(128, 128, 128). A rectangle that starts two pixels left of the source must average only the pixels inside it. A pf4bit target must end up as clGray.